The editor keeps its meters as raw pointers in a map and frees them by hand in two places: the destructor and the code that replaces a meter at an existing index. That is easy to get wrong. Ownership of the meters should be automatic, with a meter freed when it is replaced or when the editor goes away. The test that walks the meters should keep working.

Right now `meters` is a `juce::HashMap<int, Meter*>`. The destructor walks it with an iterator and deletes each value before clearing the map. When a meter is added, the code checks `contains (meterIndex)` and deletes the old pointer before `set`. The timer callback iterates with the same iterator style to push `getMeterValue` into each non-null meter. Every path that drops a pointer has to remember to delete it, and that is the weak point.

I'll change the member to `std::map<int, std::unique_ptr<Meter>>`, which needs `<map>` and `<memory>` in the header. Replacing at an index becomes `meters[meterIndex].reset (meter)`, which frees any old meter. The manual delete loop in the destructor goes away, but I keep `meters.clear()` after `stopTimer()` so the meters are still freed at that point and not later during member teardown. I use `std::map` rather than `juce::OwnedArray` because the indices are sparse keys, not positions. A null meter still becomes an entry, so the timer keeps its null check. Iteration turns into structured bindings, and the artwork test has to use `meter.get()` for its `dynamic_cast`. That test should still find every `ImageMeter`.